On a new user's setup, the Level 1 window's Symbol Sets menu comes up empty and shows only a greyed "None". The settings hold no symbol-set groups, and nothing fills them from the industry groups the broker serves after login. The menu should list the broker's groups, one submenu each, so that a user can pick a set such as Oil & Gas and watch its quotes. The groups should also be kept in the settings for the next start.

Today OnInitFrameMenu fills the "S&ymbol Sets" popup straight from settings->m_symbolSetGroups through FillSymbolSetPopup, or from an empty vector when there are no settings. Nothing ever writes the broker's industry groups into those settings, so a fresh user gets an empty menu even after the session has received the groups. I want to pull the groups in just before the popup is built. I'll call a helper, AdoptSessionIndustryGroups, inside the found-popup branch. It asks the session for its groups and hands them to AdoptIndustryGroups from SymbolSetGroups.h. That function replaces the stored groups and reports whether anything changed, so the settings are probably saved only when they differ. Doing this when the menu opens, not on login, means the menu is always current without new plumbing. If the groups have not arrived yet, the existing settings are left alone.

The broker test should check that, for a new user, the menu shows one sorted submenu for each served group and that "&" in item text is doubled. It should check that the settings keep the same number of groups, and that choosing "Oil && Gas" switches the view to kModeSymbolSet and fills the grid with that industry's stocks. A unit test should cover AdoptIndustryGroups: it replaces old groups, returns false when nothing is new, and clears the groups when the broker serves none.